The job information panel opens registry keys and reads job values itself, although everything else reads jobs through the store. Reading the panel's texts should move into the store, so the panel only displays what it is given and no longer depends on the registry hive.

Right now JobInfoPanel holds a RegistryHive reference. Its ShowJobInfo(job_name) opens the job's key with RegistryKey and reads Name, Definition, Dir1, Dir2 and Execution. Only after all five reads does it set the labels, so a value of the wrong type throws before the panel changes. That keeps a second, private copy of how a job key is laid out inside a UI widget. I want JobStore to own those reads. A JobSummary struct holding the five strings, filled by JobStore::ReadJobSummary, does that. The panel then takes a const JobSummary& and its constructor drops the hive.

The all-or-nothing behaviour still holds, because the summary is built completely before the panel sees it. TFormMain::ShowJobInfo calls store_.ReadJobSummary inside its existing try block, so a RegistryError still goes to dialogs_.ShowError. A missing job should still give empty texts, as it did before. I also need to update the TFormMain constructor and any tests that build the panel with a hive. Tests should check three things: a wrong-typed value throws and leaves the labels unchanged, a missing job gives empty labels, and a normal job fills all five labels.